The report engine's types (the page layouter, layout reader, report element, band and group structures, and the expression type they refer to as the global ::Expression) all live in the global namespace. Names that generic can collide with other code linked into the same program. The engine's code should move under a single project namespace, Qr, with unchanged behaviour.

Right now the page layouter file opens straight into an anonymous namespace and defines PageLayouter::layOut at global scope. Its chartReferences helper names the expression type as ::Expression, the same global spelling used in the element, band, group and reader code. Generic names like Expression, ReportBand and PageModel can clash with code from elsewhere, and nothing groups them as one module. I am wrapping each file in namespace Qr, putting the existing anonymous namespace inside it, and closing it after layOut.

The ::Expression spelling is the trap here. Once Expression lives in Qr, ::Expression no longer finds it. So every use becomes Qr::Expression rather than a bare Expression. Inside ReportElement, a bare Expression would not be ambiguous with the scoped Kind::Expression enumerator, but the explicit prefix keeps all files consistent. The headers and the reader change in step with this file. Any callers outside these files probably need Qr:: qualification or a using-declaration, and I still need to check them. A build that compiles and links is the main proof, and the existing layout tests should still pass unchanged.